The data-driven tests in this suite spread each table row over several separately declared columns. Each row's values are streamed in one at a time, and a misordered or missing value only shows up when the test runs. I want every table (the range rules, the refused clock names, the autorun modes) to describe a row as one typed value, so a malformed row fails to compile. The suite also has a standalone save round-trip test whose main check, that a save writes the whole record as DWORDs, belongs with the settings dialog's round trip. It should be folded there so the suite stays lean without losing coverage.

Right now rangeRules_data declares three columns (name, stored, loaded) with QTest::addColumn. Each newRow then streams a QString and two ints. addClockRefuses_data does the same with three QStrings (listed, name, message), and setAutorun_data with four columns (before, mode, result, after). The test functions pull each column out with its own QFETCH. Nothing ties a row's shape to its columns at compile time. If a row drops a value or swaps two of different types, QTest only notices at run time, and a swap of two QStrings or two ints is not caught at all. The refusal and autorun tables are especially exposed because neighbouring columns share a type.

I plan to give each table one column whose type is a std::tuple: RangeRow as QString, int, int; RefusalRow as three QStrings; AutorunRow as QString, int, int, QString. These aliases go in the anonymous namespace next to clockNames. Each row is then brace-initialised, so the wrong number of values, or a value that cannot convert, is a compile error. A comment on the single addColumn call says what each position means. The test bodies do one QFETCH and unpack it with a structured binding under the old names, so the rest of each test body reads as before.

I consider small named structs instead of tuples. They would give named fields but need more declarations for three tables. A structured binding restores the names at the point of use anyway. Tuples keep the declarations to one line each.

There are edge cases to check. The colour row passes qint32(0xFFDB5C1C) and 0x77777777 into int slots, which should convert as it does today. Rows that used QString() for "no entry" still work as a tuple element. Longer rows wrap onto a second line. I also need to confirm that QTest::addColumn and QFETCH accept these tuple types; if the Qt version in use needs them declared as metatypes, that has to be added. The bindings are references into the fetched tuple and are used directly in the test bodies. If any of these test bodies captures them in a lambda, that probably needs checking against the language standard we build with.

I also want to drop saveWritesEveryValueAndReloadsTheSame. Its core assertion is that SaveClockSettings writes exactly 23 values, all RegDword. That check moves into everySettingShownComesBackUnchanged in the dialog tests, right after Apply, by reading the key's values from a Registry snapshot of the default file. That test already compares the settings with what was set before, so the whole-record DWORD check sits naturally beside it. The dropped test also read back Left as -1500 and compared a full reload including ZoneOffset 540. I should look at whether the dialog round trip, or another test in this file, still exercises a save followed by a reload. I don't want to lose that quietly. The dialog file is being tightened the same way, with some small tests folded into the round trip and paired comparisons.

A test run should show every existing row name still present and passing with the same expectations. The refusal messages, including the AddFailed ones built with clockNameProblem and the 127-clock TooMany row, must compare exactly as before. The autorun table must still cover the trailing-space and other-case entries. The moved check must pin down both the count of 23 and that every value is a DWORD.